A `.rept` with a huge count whose body only reserves space, such as `.skip` or `.fill`, makes the assembler grind through every iteration, seemingly hanging. A section that grows past 4 GiB is not caught where it happens. Such repetitions should finish promptly. An oversized section should stop assembly with a clear error naming the section, not run on or produce an unwritable result.

Today `evalRept`/`evalEndr` replay the body once per count. Nothing records what the body did, so even an iteration that only moved the current subsection's counter by a fixed amount has to be repeated in full. `runPass` also never checks the subsection size between statements. My plan is to count statements in the parser, keeping a separate count of impure ones. A statement is pure only if it is one of the directives whose sole pass-1 effect is a fixed move of the counter (`.skip`, `.fill`, the LEB128 forms, memory init). Labels, aliases, operations, junk and other directives count as impure. `.rept` and `.endr` themselves stay out of the count, because they frame the body rather than belong to it.

With those counts, an iteration that ran only pure statements, and probably raised no new diagnostics (hence a message counter in Diagnostics), is settled. The remaining iterations can then be applied as one 64-bit `advance` instead of being replayed. I reset both counts at the start of each pass. After each line I check for overflow, report that the section is larger than 4 GiB, and return, since nothing later can make it writable. Tests should cover a large pure `.rept` finishing quickly with the right size, a body holding a label still iterating, and the overflow error.